Loading the settings file takes memory in proportion to its size. The whole file is turned into text and split into a list of lines before any of it is read, and every surplus list entry or repeated value adds a full warning. A damaged or runaway file with millions of lines can exhaust memory. Loading should use about the same memory whatever the line count, keep the values the limits allow, and list a bounded number of warnings plus a count of the rest. When a file yields no settings at all, the user should be told which file it was and that all working hours will count as zero.

Today `Loader::run` receives a `QStringList` that `LoadSettings` builds by decoding the entire byte array with `decodeSiteText` and splitting it with `SettingsLines`. So the raw bytes, the full decoded string and one `QString` per line all sit in memory at once. The loop then narrows and trims each line. A "{ｼﾌﾄ}" line consumes the following line by index, and every problem becomes a pushed warning with no bound. A file of millions of `[給与締日]` repeats or surplus list entries therefore costs memory several times over: the strings, plus one warning string per line.

I want `run` to take the bytes and walk them in pieces of about a megabyte, decoding each piece on its own. The encoding has to be decided once, up front, from the whole file, so I need a detection step and a piece decoder in the encoding code. That check must not decode the whole file either, so `isValidUtf8` there becomes a byte-level validator. Each piece ends just after a line feed, found with `lastIndexOf` from the piece end. No CP932 or UTF-8 multibyte character contains 0x0A, so no character is cut. Because the cut is always after an LF, a CR LF pair never splits across pieces either. If a piece holds no LF at all, I take the rest of the file as one piece rather than cutting a line in half. A UTF-8 BOM is skipped by starting at byte 3.

Splitting by piece means the per-line logic can no longer look ahead with `++i`. I move it into a `line()` method and keep the "{ｼﾌﾄ}" as pending state: the next line, whatever it holds, becomes the shift code. The "last line has no shift code" warning moves to a `finish()` step at the end of the file. Line numbers come from incrementing `lineCount` per line. CR, LF and CR LF each end a line, and trailing text with no newline still counts as one. The order of the checks stays as before: blank lines, then the block line, then the ignored block, then keys, comments and values.

Warnings are capped at 1000 in `warn`. Past that they are only counted, and `finish` appends one line saying how many more were not listed. `storeSingle` and the surplus-list path check `warningsFull()` first, so they never build the message text just to drop it. For the bulk case I add a short-circuit, `beyondListLimit`. When the current list is already full and the warnings are capped, a plain-ASCII value line is counted without narrowing it into a new `QString`. I restrict this to ASCII because a full-width character could narrow into `[`, `#` or the block marker and change the meaning of the line. Blank lines, lines starting with `[` or `#`, a pending block and an ignored block all go the normal way.

Separately, `LoadSettings` can succeed yet produce nothing usable, such as an empty file, only comments, or a UTF-16 file. I want a check that looks at the origins to see whether any single key, list entry, closing day or extra shift code was set. If none was, it returns a message naming the file's absolute native path, or TQ582.ini when no path is known, saying that all working hours count as zero. Its callers still need a look so they show this message.

A test should build a CP932 file larger than two megabytes, so that lines of two-byte characters fall across several piece boundaries. It should check the exact line count and that the last `[給与締日]` value wins with its line recorded. It should check that a rest-day list stops at its limit and that there are exactly 1001 warnings, the last one counting the omitted rest. The warning line number for the first repeat confirms the numbering within the first piece. Another test should confirm that empty, comment-only and UTF-16 inputs get the no-settings message.